When the host raises the block size, the plugin reserves larger per-block buffers outside the process call. The memory is reserved but never touched. So the first block at the larger size faults those pages in on the audio thread. At large sizes this means hundreds of trips into the kernel in a call that must not stall. The first block after a block-size change should take no more page faults than later blocks do. A test should check this for large sizes.

ReserveBlockBuffers calls reserve(capacity) on the four sample copies, preLeft, preRight, postLeft and postRight. The capacity is max(frames, kMinBufferCapacity). reserve only allocates. The kernel maps the pages lazily, so nothing is resident until the first write. That write happens inside processReplacing, when SizeBlockBuffers grows the vectors and the block is filled. By the test's own comment, 65536 frames costs about 500 minor faults there. The fix has to touch the pages where the reservation happens, outside the process call.

The simplest route that stays within std::vector is to resize each buffer up to the frames actually used, with zeros, and then resize it back to its old size. The capacity stays. The bytes have been written, so their pages are resident, and the logical length the rest of the code relies on is unchanged. I only do this when the current size is below `used`, clamping negative frames to 0, so nothing is rewritten needlessly. I touch `frames`, not the whole capacity. The minimum of kMinBufferCapacity gets touched on the first block anyway, so a cold run would mostly cost that region. memset over data() would be wrong, since writing past size() is not allowed. The header comment on ReserveBlockBuffers should say that the first `frames` of the capacity are now in memory.

The test counts ru_minflt from getrusage(RUSAGE_THREAD) around each processReplacing call. Timing would be flaky, so I count faults instead. It first runs a 512-frame block so that code and static pages are already faulted. Then it suspends, sets the block size to 8192 or 65536, and resumes. It asserts that the first full block takes no more faults than the worst of the next two. A strict zero would be fragile, because incidental faults can happen anywhere.